The converter only reads plain text, or SSML when `--ssml` is given. It cannot be told outright that its inputs are EPUB, HTML, Markdown or another kind, and it cannot be asked to keep images' alternative text, notes or code blocks when reading a document. Users need to choose the input kind and what a document's reader keeps. They also need clear usage errors when these choices contradict each other or cannot apply to the input.

Today validation treats `controls.ssml` as the only way to name SSML. Both chapter checks in checkTagsAndSideFiles test it directly: `--split-chapters` with `--ssml`, and `--chapters-only` or `--chapter-pause` with `--ssml`. Once SSML can also be named by an input type, those checks have to ask whether SSML is named either way. So I route them through a `namesSsml()` helper on ConvertOptions rather than repeating the two-part condition. Otherwise `--input-type ssml --split-chapters` would slip past the rule that chapters are found only in plain text.

I also need a check that runs first in validate(), covering what can be settled before any file is read. First, `--ssml` alongside an input type other than SSML is a contradiction, and the message names the type through its row's typeName. Second, the read-alt/notes/code choices with SSML or forced plain text can never apply, and the message says which of the two. With no input type given, the kind depends on each file's content and name. That case can't be decided here, so conversionRequests probably has to reject the choices later if no request is structured. Tests should pin down each error message, the SSML chapter checks firing for `--input-type ssml`, and that `--ssml` with `--input-type ssml` is accepted.